The benchmark that clicks search results while a second search is still running has two problems. Its first click goes out as soon as the list holds more than seven items, which is not the same as those rows being on screen; a real user only clicks rows they can see, so that first measurement is unfair. Also, when a click is slow, the report cannot tell a slow program from a busy machine. I want the first click to wait until the results are painted, and the report to say how much of the slowest click was spent waiting for a CPU core.

Right now the block sets the query, emits `returnPressed`, and waits up to 10000 ms for `list.GetItemCount() > 7`. It then runs up to 40 clicks while `searching()` holds, timing each one to the first paint of the Properties pane's tag list. Having more than seven items in the model does not mean the details view has painted them. So the first click can land before any rows are drawn, and it measures something no user would do. The fix is to make the starting gate a paint. I'll put a `PaintTimer` on the viewport with that same item-count predicate, start it against a `QElapsedTimer` just before emitting `returnPressed`, and wait for its `atNs` to become non-negative. For that I need the viewport before the search starts, so fetching it moves up. Fetching `tags` can stay after the wait.

For the second problem, a slow click on the GUI thread may be the app's fault or the machine's. The scheduler's run-queue wait for the thread answers that. I'll use the shared `ThisThreadTimes` helper and take a reading right before `PostClick`. After the paint arrives, I'll store the growth in `waitedMs` beside the click time as a pair. Sorting pairs orders by click time first, so `ms.back()` is still the slowest click, and its second value is that click's wait. The median and max keep using `.first`. The reading covers only the calling thread, not search workers, which is the point here. Where `/proc/thread-self/schedstat` is missing, the helper returns zeros and the wait prints as 0.

The columns-read click benchmark gets the same pair-and-report treatment so the two outputs read alike. A check should confirm that the first click no longer fires before paint, and that the printed wait is never larger than the slowest click's time.